The statistic kernels and their tests read a basin's coverage window by going straight into Matrix's public fields: rows, cols and the flat data vector. Matrix is about to make its rows × cols == size invariant private and expose accessors in place of the fields. When that happens, every kernel and test that touches those fields breaks. The kernels need to read a window's shape and row-major fractions without depending on how Matrix stores them. They must build and give bit-identical results under both the current field layout and the accessor layout, so that Matrix can change on its own schedule.

Today, clip passes b.coverage.rows and b.coverage.cols to clip_axis. visit_typed finds each row's fractions with b.coverage.data.data() + i * b.coverage.cols. The tests do the same: the reference statistic clamps its loop bounds with coverage.rows and coverage.cols, covered_cells iterates coverage.data, and the basin helper and one test assign coverage.data directly. Every one of these is a field access that stops compiling once Matrix hides its fields. I'd rather not edit them twice, once now and once when Matrix changes, and I don't want the kernels coupled to Matrix's layout at all.

My plan is one small detail-level view of a window: rows, cols and a pointer to row-major floats. A single function builds it, using if constexpr on a requires-expression that checks whether m.rows() is callable. If it is, the function takes rows(), cols() and values().data(). If not, it falls back to the fields. That keeps this the only place that knows Matrix's shape, and it compiles against either Matrix. I considered simply switching to operator()(i, j), which the reference already uses. I'm not doing that in visit_typed, because it would put per-cell indexing in the hot loop where the code currently uses a plain row pointer plus j. The pointer arithmetic has to stay the same so results stay bit for bit.

In the kernels I build the view once per call, outside the row loop. The tests have to stop writing the data field. The basin helper fills cells through operator()(i, j) instead. The test that swapped coverage vectors now rebuilds the whole basin, with offsets 1, 1, because assigning a new vector would bypass the invariant. The existing expected counts and sums should stay unchanged. covered_cells and reference also go through the view. Any other direct readers of coverage fields in the project probably still need a look.